When a playlist is saved with relative paths, a relative entry can start with "#", a blank, or something that reads like a scheme or drive ("#start.mp3", " a.mp3", "file:a.wav", "c:a.wav"). Players then misread it as a comment, drop the blank, or take it for an address. Such entries should stay plain file paths in every player.

Today EntriesRelativeTo makes each movable local entry relative to the playlist's folder. The entry's own folder becomes the empty string, so only the file name is written. Nothing looks at how the resulting text begins. A file named "#start.mp3" beside the playlist becomes a comment line, and "file:a.wav" or "c:a.wav" reads as an address or a drive. Writing these entries as escaped URIs won't do, because a URI can only be absolute. That would break the very portability this function exists for. Prefixing "." plus the separator keeps the path the same file and removes the ambiguity. So I check the relative folder, or the file name when the folder is empty, for a leading "#", a leading blank, or a nonzero SchemeLength. When it matches, I set the folder to "." or to "." plus separator plus the path. The header comment needs to describe this.

I'm also replacing the two NeedsEscapedUri checks with NeedsEscapedEntry. That one also catches, in the Lines form, a file name that ends in a blank, which has to stay absolute too. Tests should pin down several cases. "#start.mp3" in the playlist's own folder gets the folder ".". A folder "#x" under the base becomes "./#x", or ".\#x" with a backslash separator. "file:a.wav" and "c:a.wav" get ".". An ordinary name keeps an empty folder. A name ending in a blank stays absolute in the Lines form.